The host's script command can only read its steps from a named file, so a script cannot be piped in. Following the usual command-line convention, "-" should mean standard input. Errors in a piped script should then say "standard input" rather than "-" when they give the line.

Today readScript opens the path with an ifstream and throws "cannot read the script" if that fails. A literal "-" is therefore taken as a file name, which usually does not exist. parseScript builds each step's location from utf8FromPath(file) plus the line number, so even a working pipe would report "-:3". The fix sits where the script is read. When the path is "-", I read all of std::cin through istreambuf_iterator and pass the text to parseScript unchanged. I keep the "-" path as the file argument, and parseScript swaps in "standard input" when it builds the location string. This differs from how Session::open handles "-" for designs, which passes "standard input" to parseDesign itself. It does mean the `file == "-"` check lives in two places.

Relative paths inside a piped script are probably resolved against the current folder, not a script directory, so that still needs a look. A test should run "script -" with steps fed on stdin and check that the file the script writes appears.